The Catalogue struct is one flat bag. The book data (records, authors, the changed flag, upper-case and letters-in-form settings, marked count) sits beside the view state (current record, view mode) and the file name. Nothing shows which fields describe the catalogue's contents and which describe how it is being looked at. So operations such as find, toggling letter case, and record and author counts all take the whole catalogue even when they only touch the books. I want the book data and the view state to be separate, named parts of a catalogue. Behaviour must not change, and the existing tests about saving, backups and on-disk changes must still hold.

Right now these tests reach straight into Catalogue for `upperCase`, `changed`, `records`, and also the helpers `recordCount`, `authorCount`, `authorOf` and `readDateOf`. Other places, like `runFind` and `toggleLetterCase`, take the whole catalogue too. In the find tests, `viewMode` and `currentRecord` live on the same object as the records, and the view mode is a bare enumerator, `BooksFound`. Because of that, any function that only cares about books still gets handed the view and the file name, and its signature says nothing about what it can modify.

My plan is to give Catalogue a `books` member that holds the records, authors, `changed`, `upperCase`, `lettersInForm` and `markedCount`. A `view` member will hold `currentRecord` and `mode`, and the mode becomes a scoped enum so the code reads `ViewMode::Found`. `fileName` stays on Catalogue itself, since load and save work on the whole thing. Helpers that are purely about books will take the books part: `recordCount(c.books)`, `runFind(c.books, …)`, `toggleLetterCase(c.books)`. Functions that cross the two parts, such as `insertRecord`, `addBook`, `rebuildView`, `saveCatalogueAsking` and `loadCatalogueTelling`, keep taking the Catalogue. I could instead keep the flat struct and add accessor methods, but that leaves the coupling in place and only hides it. Splitting the data makes the dependency visible in every signature.

In this file the job is mechanical. The `upperCase` setup, every `changed` check before and after a save, and `recordCount` on the loaded backup all move under `books`. A few things need care. The `changed` flag has to land in the books part, because saving clears it and the on-disk tests depend on it being true again before a second save. The loader has to reset `changed` and `lettersInForm` in the books part while leaving `view.currentRecord` handled the way it is handled now; I still need to check what the loader does with `currentRecord`. Every other test file that touches these fields needs the same rewrite: the file-layout tests, the find tests and the letter-case tests.

The tests themselves should keep asserting exactly what they already assert. A "Yes" answer clears `books.changed` and keeps the other program's file as `.bak`. Each save backs up the file it replaces, and the backup reloads with 2 records. When a backup cannot be kept, the user is asked, and answering "No" leaves both the file and `books.changed` untouched. Passing these unchanged is the evidence that the restructuring altered nothing in behaviour.